When a vCard gives a phone number with no type before its typed numbers, the importer puts it in the first free general number field straight away. A home or work number later on the same card can then find its own field taken and be left out, or be filed in the wrong place. A number without a type should only take whatever field the typed numbers leave free. The card's filing number and the left-out messages should still follow the order of the file. Otherwise contacts lose numbers they clearly state the kind of.

Today `ReadPhone` collects the fields of the kinds a TEL line names. When it names none, it falls back to `kAnyNumber` and calls `PutInFreeField` at once. Lines are handled in file order, so a bare `TEL:` near the top of a card can fill a field that a later `TEL;TYPE=HOME` or `TYPE=WORK` needs. That later line then gets "no free home number in the store" and is left out. The typed number carries more information, but it loses only because of where it sits in the file.

My fix is to hold the untyped numbers back. `ReadPhone` stores the line and the number on the `Card`, and returns. At `END:VCARD`, before `NameFromFormatted` and `FileUnder`, the reader places each held number into the any-number fields. I move the placing half of `ReadPhone` into its own `PlacePhone`, so both paths share the duplicate check and the left-out message. I considered reserving fields ahead of time, or moving numbers around after they were placed. Both would need to know which kinds share fields. Deferring is simpler and keeps `PutInFreeField` as the one place that decides. To pass either the collected vector or the `kAnyNumber` array without copying, `PutInFreeField` and `PlacePhone` take a `std::span<const CEPROPID>`. Holding a pointer to the `ContentLine` is fine, because the lines vector outlives the `CardReader::Read` call. A card that is skipped simply drops what it held.

Deferring has two side effects. First, `card.phone`, which files a card without name, organisation or e-mail, used to be the first number placed. With deferral, that would be a typed number even when an untyped one comes earlier in the file. So I keep `phoneLine` and let a number replace `card.phone` when it comes from an earlier line. That way the filing number stays the first one in the file, whichever path placed it. Second, the left-out messages for held numbers are now raised at the card's end, after messages for later lines. In `ReadCards(std::istream&)` I note the size of `leftOut` before reading. After reading, I `stable_sort` only the new entries by line, so messages from earlier calls stay put and ties keep their order.

While I am in this code I also drop the local `ReadCardText` and `Trimmed`. They now live with the content-line code as `ReadValueText`, `GuessedCharsetNote` and `Trimmed`, next to `Param` and `HasType`. `ReadLine` calls `GuessedCharsetNote` and still skips the note when the value is `Blank`, so the character-set warning is worded in one place for cards and whatever else reads text values. The charset tables and the `IsUtf8` and `From1252` helpers move along with it. I should check that nothing else here still uses the old names.

Some edge cases to watch. The same number given untyped and typed is kept once, because `PutInFreeField` returns true when the text is already in any of the candidate fields. An untyped number with no free field left still gets "no free number field", now ordered by its own line. Fax lines without VOICE still go through their own path, untouched.

Tests should cover several cases. An untyped TEL before a typed one lands in a leftover field, and the typed number keeps its own field. A card with only numbers is filed under the first number in the file, even when that one is untyped. Left-out messages stay in line order when an untyped number overflows before a later problem line. A repeated number is not stored twice. One more check: messages already in `leftOut` before the call are not reordered.